The render-view tests have two helpers that find where dark ink starts and ends in a bitmap, one scanning across columns and one down rows. They are near-identical copies, and one has a leftover comment that no longer describes anything. Keeping two copies of the same scan invites them to drift apart. I want one shared scan behind both helpers, with an accurate comment, and the tests should behave exactly as they do today.

Today inkColumns walks x across the bitmap's width and, for each column, looks at rows y0 to y1. It records the first and last x where some pixel has nonzero alpha and red below 128, breaking out of the inner loop on the first hit. inkRows is the same loop with the axes swapped: y runs over the height and x runs from x0 to x1. Above them sits a stray comment about counting rows inside a column range, which matches neither helper. That is the kind of rot duplication breeds, and this cleanup goes along with the other test files folding repeated boot or relaunch and search steps into single helpers.

I plan to write one inkSpan that takes the bitmap, a flag for which axis is the outer one, and the from/to range on the other axis. The outer loop bound becomes height or width depending on the flag, and the pixel read swaps its coordinates to match. The ink test, the break, and the -1 default for none all stay as they are. I keep inkRows and inkColumns as one-line wrappers so existing call sites and their argument order don't change. Replacing every call with a bare bool argument would read worse at the call site.

The risky part is mapping the coordinates. When rows is true, the pixel call must be (j, i), so x comes from the range and y is the outer index. When it is false, it must be (i, j). No new test is needed. The existing text-height test that calls these helpers should pass unchanged, which confirms the mapping is right.